Duplicate search gathers files from any depth of a tree, including files whose full path text reaches or passes PATH_MAX. Such paths cannot be reliably named or reopened later, so they should not appear as candidates. Folders so deep that no file inside could have a usable path should not be entered either, rather than listed for nothing.

Today `collect_files` walks with an explicit stack of frames. It opens every folder it meets through `list_folder` and builds each candidate's path as `root.prefix()` plus `below(frame.rel, entry.name)`, with no regard to length. The walk itself copes with deep trees because it opens relative to descriptors, but the paths it hands out can reach PATH_MAX. I want one shared notion of "fits" in `fs/path_limit.hpp`, which the scan walker uses too, so that both agree on where the limit lies.

I can compute the length arithmetically before building any string: the prefix, the relative path, one separator when the relative path is not empty, and the name. A file is skipped when that length does not fit. For a folder, the shortest possible child adds a separator and a one-byte name, so I check `path_size + 2`. If even that fails, I skip the folder without listing it, which saves opening and reading folders that cannot contribute anything. The header comment needs to describe both rules. The helper for building deep folders probably belongs in a shared test support file so that the duplicate tests can use it. Those tests should pin down that a deep file at or over the limit is never collected, while a shallower duplicate of it still is.